When an apply_command or add_work_item call succeeds at the tracker but its echoed result is too large to send back, the answer should name only what was changed, for example "a command on issue DEMO-1" or "a work item on issue DEMO-1". It must never repeat the command or description text, and it must never invite the caller to try again.

The RefusedCall table already holds a case for create_article. In that case the tracker's echo runs past the user's part and the answer reads "carried out" and names the article by summary and project. Nothing in the RefusedCall table pins down the same behaviour for apply_command or add_work_item. The echo from /api/commands carries the command back as "query", and the echo from the workItems POST carries the description, so each can grow as large as the text sent. A command has no name of its own, and neither does a work item. The only stable thing to name is the issue id, not the text.

I'll add two rows next to the create_article case. Each row is one POST whose echo is cut past a part: "caret" for the command and "text" for the work item. Each expects the carried_out prefix followed by "a command on issue DEMO-1" or "a work item on issue DEMO-1", with the POST sent exactly once. The describing code for these two tools probably needs a look to confirm it builds those phrases from issue_id alone. The wider fair-bounds test covers the same two tools with multi-MiB quoted text end to end.